When the host makes launches on a remote pilot's word, requests that the network holds up and then delivers close together get refused. The fixed early allowance only covers a shot's lag, and a spent rack's sister restarts its pace from now. Late requests should lose no round, while the average pace stays capped.

Today `RequestDue(earlyMs)` accepts a request up to `earlyMs` before `readyOffset`, capped at one refire delay, and callers pass `kLaunchEarlyMs`, which equals `net_bounds::kShotLagMs`. `TakeRequestedRound` then sets the next due time to `max(readyOffset, Elapsed()) + delay`. If a request arrives late, its successor is due a delay after the late arrival, so that round is lost. Bunching larger than the shot lag gets refused. `HandOver` has the same flaw: it gives the sister a due time of its own elapsed time plus its delay, measured from now.

I'll drop the early allowance and make `RequestDue()` a plain check that the round is due. Banking moves into `TakeRequestedRound`: the next round is due at `max(readyOffset, Elapsed() - delay) + delay`. A trigger at rest then saves at most one round, which is never more than one delay early and keeps the average pace. `HandOver` should give the sister this rack's next due time, converted through the `baseTime` difference. Both `LaunchRequested` overloads lose their parameter, and the constant goes. The test should check that after a rest two rounds fire but a third does not, and that the sister fires on time after a late last round.